CheckUtf8 accepts some malformed UTF-8. When the lead byte is 0xED or 0xF4 and the next byte is below 0x80, that byte is taken as a continuation byte. It should be rejected, so that it is not swallowed into the previous character and the character it starts is not lost.

In CheckUtf8 the second byte `a` gets a per-lead-byte range check. For 0xED, which guards against encoded surrogates, the only test is `a > 0x9F`. For 0xF4, which guards against code points beyond U+10FFFF, the only test is `a > 0x8F`. Each case only narrows the upper end and assumes the lower bound of 0x80 holds. For these two leads nothing enforces that. An ASCII byte after 0xED or 0xF4 therefore passes as a continuation, and the character it starts is consumed. Whether later code checks continuation bytes in general still needs a look. Even if it does, this second byte is probably not rechecked.

The fix is to add `a < 0x80` to both conditions. Each case then states its full valid range and no longer relies on a default lower bound. The neighbouring cases, like 0xF0, probably already check a lower bound against their own minimum, so their form guides this one. A short comment explains why both bounds are needed. Tests should reject 0xED and 0xF4 each followed by an ASCII byte such as 0x41. They should still accept ED 9F BF and F4 8F BF BF, and still reject ED A0 80 and F4 90 80 80.